The summon code (expanding a summon request into per-spot commands, building the summoned unit, and dispatching a summon record) reaches the world object manager and the game command manager through raw global pointers. Every path re-checks those pointers for null and quietly returns 0 or nullptr when one is missing. A missing service therefore looks like "nothing to summon" instead of an obvious wiring mistake. The checks also clutter the logic. Summoning should use the same bound world and command services as the rest of the world code, with its results unchanged once the game is set up.

Today each of ExpandSummonRequest, BuildSummonedUnit and RunSummonRecord starts by copying g_pWorldObjectManager into a local pointer. ExpandSummonRequest also tests g_pGameCommandManager and then calls BuildSummon on it once per free spot. Every function bails out if a pointer is null. The rest of each body dereferences the local pointer many times: GetObjectById, SpawnObject, RegisterObject, DestroyObject, and reads of localTeam, gameMode, online and host. The null checks never select a real gameplay path. They only hide the case where the services were never set up, and the caller sees that as a summon producing zero units.

The skill-instance code and the world and combat object code are moving to one shared accessor header in the world layer, which returns the world manager and the command manager by reference. I'll make this file use the same accessor, so a single place owns the "is the service there" question. I'll take the manager as a reference, CWorldObjectManager& m, and not keep a pointer fetched from the accessor. That keeps call sites such as FindFreeSpots(m, ...), ReserveObjectIds(m, ...) and CombatOf(m, ...) free of dereferences, and it shows plainly that no null case is left. For the command manager I'll call the accessor at each use, as the skill code does, and not cache it, since it is only used inside the per-spot loop.

The bail-outs that are not about the services must stay exactly as they are. ExpandSummonRequest still returns 0 when FindSummonEntry finds nothing or the caster has no combat object. It returns 0 when a copied target is missing and when ReserveObjectIds gives a negative first id. Size still falls back to kDefaultSize when it is not positive, and the wanted count is still capped by kMostUnits. BuildSummonedUnit still rejects an objectId at or above kIdLimit and an id already in use. It still destroys a spawned object that is not a combat object or fails RegisterObject. The colour tint for local-team or mode 3 or 4 clones is untouched.

RunSummonRecord keeps its split. A record whose objectId is not kSummonRequest is built directly. A request is expanded only when gameMode is not 3 and the game is offline or hosting. The only removed branch is the early nullptr return when no manager existed.

The behavioural edge is what happens before the services are bound. Earlier that path was silent, and now it depends on the accessor's contract. I still need to check whether it asserts or can return something invalid, and whether any caller, such as tools or tests, runs summon code before binding. Other files lose a similar fallback. HasLocalAuthority used to answer true with no manager, so the same check applies there.

Tests should bind a world and a command manager and then pin down the following. A request with several free spots queues that many BuildSummon calls with consecutive object ids starting at the reserved first id. A request in game mode 3, or online as a non-host, queues nothing. BuildSummonedUnit refuses an out-of-range or already-taken id. A unit that copies a target takes the target's record and level, and it gets the blue tint on the local team.